When a terminal identity key such as terminal/deviceId changes in the configuration, the terminal logs that the configuration changed and then keeps its old identity. A terminal that has not yet registered cannot be restarted remotely to pick up the new value. The new identity should take effect at once, the same way a changed identity file does.

Today onConfigChanged only checks whether any key under terminal/ changed and logs "WARN: Configuration changed. Applying." That message is misleading, because the identity keys are read only at construction. A new deviceId stays unused until a restart, and an unregistered terminal can't be restarted remotely. The identity table, identities(), already pairs each key with a setter, and resolveIdentity already turns a key's text into a value, reading a file if the text names one. So I'll return early when no terminal key changed. Otherwise I keep the warning, walk identities(), and for each key present in changes call its setter with resolveIdentity applied to m_config's current value. Reusing the startup path is better than writing a separate apply routine. It means a missing file gets the same error and path watching as at start, and the serial number ends up empty.

Keys that aren't identity keys, such as collectTimeoutSec, should still only be announced. The old test that checked announce-only behaviour becomes data-driven. It should pin down the case where other keys change and only the announcement is logged. It should cover a plain id, a file that exists, and a missing file, including the "Device ID changed" lines and the directory-watch message. It should also check that customsId is left untouched.